When a serial adapter is unplugged while a script holds a TComPort open, the script cannot find out reliably. The port is closed only if Qt reports a resource error. A hung-up terminal often reports a read error first, so the port stays open and Connected keeps answering true. Nothing tells the script that the device went away. Connected should turn false as soon as the device is gone, whether the script asks first or the event loop notices first. The script should hear about it once through an OnError event carrying a message, so it can react or reopen.

Today Open connects QSerialPort::errorOccurred and closes the port, through a queued call, only on ResourceError. On a pseudo-terminal whose master is closed, and probably on some USB adapters, the failing read shows up as a ReadError. That path is ignored, so the port lingers half-dead. Connected seems to reflect only whether the port was opened, not whether the device is still there. The script also has no event for the loss.

I don't want to treat every error as a loss, because a transient read error on a live device shouldn't close it. I'll ask the terminal itself with a zero-timeout poll on the handle and look for POLLHUP, POLLERR or POLLNVAL. A ResourceError, or any other error while that check says the device is gone, leads to one lost() routine. It closes at once, so a reopen is possible, and it queues OnError with the existing "failed reading" message. Queuing keeps the script from being re-entered in the middle of the call that noticed the loss, such as a Connected read. Connected runs the same check and calls lost() when it fails, which needs a const_cast.

The edge cases are about ordering and repeats. The error handler's queued work may run after the port has already been closed and reopened. So I'll capture a QPointer to the QSerialPort and act only if it still equals m_serial. Because lost() closes the port and clears m_serial, a later queued error finds a mismatch. That should make the event fire once even when Connected and the event loop both notice. NoError signals get ignored. OnError has to be registered as a script event with its signature so scripts can assign it.

The test opens a pty pair, runs a script that opens the slave and hooks OnError, and checks that Connected is true. It then closes the master. It runs twice: once querying Connected right away, and once letting the event loop find the loss. Each time it expects exactly one "[Failed reading from COM port.]" and Connected false afterwards. Between the two rounds it needs a fresh pty, so the setup code moves into a reusable helper.